The login dialog's controls are matched by bare numeric IDs: 2012 for the password box, 1 for OK, 2 for Cancel. The same numbers are repeated in the template, the dialog code and the tests. Each control should have one clear name, so that a typo or a renumbered template cannot leave a lookup finding the wrong control, or none.

Right now the login template declares the password edit as 2012, the default button as 1 and the cancel button as 2. CDlgLogin then finds them with FindControl using those same literals, and the tests repeat them. Nothing ties these numbers together except that they match by hand. The settings dialog has the same problem with 2027, 2004, 2026 and others. I'd rather give each template's controls a named set of IDs, LoginId and SettingsId, declared next to the templates so the tests can include them. That is better than a local constant per file, because one definition then serves the template, the dialog and the tests alike.

The values must stay exactly the same: 1 and 2 are probably the conventional OK and Cancel IDs, and the edit stays 2012. Since FindControl takes an int, the names need to convert to int without a cast. The tests already check echo mode, the default button and the cancel text. They should keep passing unchanged in behaviour, which shows the renaming kept every lookup pointing at the same control.